The installer's installation report goes out over a plain network access manager. It ignores the proxy configured in service.ini's [proxy] section, has no retries, and is set up differently from the uninstaller's survey requests. I want the report sent through the same shared web client the uninstaller now uses. It should honour the configured proxy and still not hold up an unattended installation for long.

Today Installation::run calls InstallReport::send with itself as owner and an out-parameter. Inside, send builds a fresh QNetworkAccessManager and posts with a 15-second transfer timeout. The class keeps the result as a QPointer<QNetworkReply>, and report() exposes it. Nothing in that path knows about a proxy, so a machine behind one probably never delivers the report. The uninstaller's survey is moving to WebClient and WebRequest. The report should move too, so both share the proxy, retry and size-bound handling.

I add a proxy string to Setup, read by the caller from service.ini. I create a WebClient lazily in a private webClient() accessor and parent it to the Installation. It gets program "install", a product key from the versioned folder's parent name, and a 15-second silence limit in place of the old transfer timeout. send now returns the WebRequest directly, which deletes itself on finish. Because of that, m_report stays a QPointer and report() still returns null once the request is gone. The header forward-declares WebClient and WebRequest instead of QNetworkReply. Callers that set up an Installation need to fill in proxy, which still needs a look. A test should pin down that report() is null before run, non-null right after a successful run, and null once the request finishes.